The log's right-click menu in the Qt window still says "&Copy" and "Select All" in English, while every other caption in the program is Russian. The Windows build is getting the same copy and select-all features for its log, and the two front ends should not drift apart. Both should use the same Russian captions and copy a selection the same way: the chosen lines in order, each once. The menu should also be checkable in tests. That means confirming its captions, and that Copy is greyed out with nothing selected and Select All is greyed out on an empty log.

Today LogView::copySelection walks the selection ranges into a vector of ints, then sorts and de-duplicates them. It fetches each row's text through the model's data() as a QString and joins the results with '\n'. contextMenuEvent builds a QMenu on the stack with the English captions "&Copy" and "Select All", enables them from hasSelection() and rowCount(), and execs it at once. Nothing outside the event can see that menu, so no test can check its captions or enabled state without opening a real popup.

The Win32 log view is gaining a context menu and clipboard copying of its own. If each front end keeps its own captions and its own sort-and-join, they will differ sooner or later. So the captions and the step from selected rows to text belong in shared, toolkit-free code. I'll keep that in window/log_copy.h, with caption constants and a function that takes the line store, the row indices and the line separator. The Qt side only gathers rows, which now need to be std::size_t to match the store, passes "\n", and converts the UTF-8 result with QString::fromUtf8. The separator is a parameter because Windows programs probably expect CRLF when pasting, and the shared function shouldn't pick one. Reading from lines_->lines() instead of going through the model's data() skips a QString round trip per row.

For testability I'll split menu construction out of contextMenuEvent into a public fillContextMenu(QMenu&). The event handler just creates the menu, fills it, and execs it. The captions come from std::string_view constants, so a small lambda turns them into QStrings. The Qt side takes the mnemonic-free form the tests compare against.

Tests should pin down three states of the menu. An empty log has both actions disabled. A log with lines but no selection allows only Select All. A log with selected lines allows both. Each case checks for exactly three actions: Копировать, a separator, and Выделить всё. Triggering Select All and then Copy from a fresh menu should put every line on the clipboard. The existing Ctrl+C test must still give the lines in order, joined by a line feed.